Every bound insert through `Connection::Insert` with a `RowShape` looks its SQL text up in the statement cache again, hashing the whole insert text on each row. Imports insert many rows of one shape, so this cost adds up. The repeated inserts of a shape should reuse their cached statement directly. They must still prepare correctly when the cache has evicted or cleared that statement.

Right now `Connection::Insert` calls `impl.Prepare(prepared.sql, prepared.sql)` for every row. That goes through the cache's text lookup even though the `ShapeStatement` for a `RowShape` never changes its SQL. My plan is for the shape to remember the cache `Entry*` it was lent last time and to borrow that entry back directly. I would rather do this than key the cache by something cheaper, because the cache stays text-keyed for every other caller. The catch is that a stored pointer goes stale once the entry is erased, and that happens in two places: `Add` evicting the oldest entry when the cache is full, and `Clear` (which I believe `SetStatementCache(false)` reaches). So the cache needs an epoch counter that both paths bump. The shape stores the epoch along with the pointer and trusts the pointer only while the two match. If the entry is currently lent, borrowing it again fails, and I fall back to the normal `Prepare`. I also need the lease to expose its entry.

The test should pin down four things. A second insert of the same shape counts as a cache hit. After enough distinct reads to push the statement out (I use 400, which I expect is more than the cache holds; that is worth confirming), the next insert counts as a miss. A disable/enable cycle still lets an insert succeed. The final row count is right.